The lumoctl tool builds its JSON output lines by hand with printf format strings, and the string escaping for them sits in the hex-text helpers, where it does not belong. JSON output should come from one shared place so every command emits correctly escaped, uniform lines. Addresses in that output still need their "0x2E1A"-style text.

Right now the hex-text helpers hold JSON escaping next to the hex formatting. EscapeForJson escapes quotes and backslashes and writes control characters as \u00XX. Unless the text is UTF-8, it also does this for every byte at 0x7F and above. JsonEscape and JsonEscapeUtf8 are thin wrappers over it. Commands such as printData then format JSON with printf, putting "0x%04X" straight into the format string. The tool is moving to a JSON line writer (PrintJsonLine with a Json value, in JsonLine.h), and escaping belongs with that writer. So I take the escape functions out of this file and its header. Both the camera-bytes rule and the UTF-8 rule still need to exist in the writer; I should confirm that.

Once the address is a plain string value, I need a helper that produces it. That is Hex0x4, which formats with "0x%04X" and no mask. Hex4, by contrast, masks to 16 bits. So Hex0x4 shows at least four digits and all digits of a larger number. Its buffer is 16 bytes, enough for "0x" plus eight digits plus the terminator. Every remaining caller of JsonEscape must move to the writer, or the build breaks. Tests should pin down Hex0x4 for small values (zero-padded), for values above 0xFFFF (not truncated), and the exact JSON text printData emits.